Several test programs each keep a private copy of a helper that counts how often text appears in a child's output, and the copies do not agree. The full-disk and read-only-folder tests count every occurrence of a substring, while the hostile-file test counts lines that contain it. The tests claim a message appears "once", which means once per line, so a line naming a file twice should still count as one. I want one shared line-based count used by all of them, with the same results.

In this full-disk test, the local linesWith walks the output with find, stepping one past each hit, so it counts every occurrence, overlapping ones included, not lines. It is used for "FAULT", for the ranking-files message, for the settings-file message, and for "\n" to check that exactly two lines are printed. The hostile-file test has linesNaming, which splits on '\n' and counts lines containing the name. The read-only-folder test has another occurrence-counting copy. I am folding these into a single test::linesWith in the shared test helpers, declared in the header next to startChild and killChild, using the line-splitting form because that is what the assertions mean.

The catch is the newline check here. The line-based helper looks at each line without its terminating '\n', so counting "\n" with it would always give zero. That assertion is really about characters, not lines, so I count '\n' directly with std::count over the output. That needs <algorithm> in this file. The expected count stays 2, one line per failed save and nothing else. Every other expected value here stays as it is: 0 for "FAULT" and 1 for each message.

Edge cases: output with no trailing newline still counts its last line, and a trailing newline adds no empty extra line, because the loop stops once start reaches the size. After the switch, each of the three tests should still pass with its current expected counts. The local copies must be deleted so the unqualified name no longer resolves to the old occurrence-counting version.